The image cache test still treats the results of platform::writeFileAtomically and platform::removeFile as if they were plain error values. Those functions now return a result object that says whether it failed. The test needs to check failure in the way the new return type expects, so it keeps compiling and still asserts that the file write and removal succeed.

In UnchangedFileIsDecodedOnceAndAChangedOneAgain, the test overwrites the cached file's bytes and restores its modification date. Later it deletes the file. It wraps both platform calls in ASSERT_FALSE, on the assumption that a falsy return means success. The platform file helpers probably return a result type now instead of an optional error. That type may not convert to bool, or its truth value may mean something else. Asserting on it directly is then wrong or will not build.

I'll keep ASSERT_FALSE and call isError() on the returned value. That keeps the meaning "the operation did not fail" and leaves the rest of the test untouched. Other places that check these helpers' results, in tests and in production code, probably need the same change and still need a look. The test should keep pinning down that a rewritten file with the same modification date is not served from the cache, and that removing the file makes the fetch fail.